Several declarations in the tool-filter and tool-list header have no explanation. It is unclear what TYPFLT's family argument does, whether TLSRST frees a slot's memory, what TLSCNT returns, and what reltol releases or reports. Callers have to read the implementations to use them correctly. Each of these should carry a short description, as their neighbours already do.

Most of the tool-list declarations already carry a trailing note, such as the status meanings for TLSFIL, TLSADD, TLSGET and TLSCHK, and TLSINI's note that it forgets slots without releasing them. TYPFLT, TLSRST, TLSCNT and reltol have none. That matters most for the two ways of clearing a slot. TLSRST empties the slot but keeps its host memory. reltol releases that memory and returns -5 when the host refuses. TLSINI is a third case: it drops the slots without releasing anything. For TYPFLT I want to say that a zero family sets the filter to the given type alone. A nonzero family widens it to the type's family, with drill and mill as one family and the lathe types as another. I still need to confirm each note against the definitions before I write it down.

I am only adding comments, so no signatures or callers change. I am following the header's existing style: one-line trailing notes, and a short block above a declaration when it needs more. The driver header is getting the same treatment at the same time. Behaviour stays the same, so there is no new test to add. If these calls get tests, they should check that a slot has a count of zero after TLSRST and can still be reused, and that reltol reports -5 on refusal.